The CPU temperature text parser seems to accept fields that are not real readings: "nan", "inf", huge values like "1e99", words like "error", or placeholders like "--.-". It should reject these, and both outputs should stay at -1, so that the UI never shows a bogus temperature.

parseCpuTemps takes two lines of text, a bare first value and a "temp=…'C" second line, and fills two floats, leaving them at -1.0 when it fails. The tests already cover a missing second line, a truncated second field and empty input. I suspect the number conversion takes whatever a strtof-style call gives back, so "nan" and "inf" would come through as non-finite floats, "1e99" would overflow to infinity, and a field with no digits may be read as zero or slip through without a proper check. I still need to look at the parser body to confirm which of these actually leak through.

The fix belongs in the conversion of each field, shared by both lines rather than patched at each call site. A field counts only if the conversion used up at least one character and the result is finite, which rules out "error", "--.-", nan, inf and overflow. On any failure neither output may be written, so the tests assert that both a and b stay at -1.0, with b now checked too. The case with a long first line must still parse.